The ride assistant window behaves badly in several everyday cases. In the number fields, typing over a selection checks the key against the old text instead of replacing the selection. Backspace and Ctrl shortcuts such as copy and paste also end up in the number filter. Fields that no data file holds can be edited, and the edits are silently lost. Changing the speed unit does not reach the model. Nothing tells the author where the last open, save or build read or wrote. Closing the window discards unsaved work even when the author asked to save and the save failed.

Right now the window filters number keys on its own. `onNumericChar` lets through only `WXK_NONE`, Tab, Enter, Escape and Delete. For every other key it takes the caret from `GetInsertionPoint`, runs `numberFieldKey` and `CheckInput` on the full text, and then does some patching by hand. It writes a minus sign at the start of the field, and it writes a comma where a point was typed. The selection is never taken into account. `readIntoModel` has the same blind spot, since it only stores `SelStart` from the insertion point. Backspace and Ctrl shortcuts arrive as characters below 0x20 and probably land in the filter as refused keys. The paste handler works around the missing selection by calling `Remove` on it before asking the model to paste.

I want the model to own the whole edit. `readIntoModel` will read `GetSelection`, fall back to the insertion point when the selection is empty, and store both `SelStart` and `SelLength` as byte offsets through `caretBytes`. The key handler will skip anything that is not a typed character: codes below 0x20, `WXK_NONE`, Delete, a plain Ctrl modifier, and any control the model does not know as an edit. For the remaining keys it syncs the model, calls `model_.KeyPress` and does not skip the event. If the key is accepted, the handler writes the model's text back and places the caret at `SelStart`, converted back to characters. I considered keeping `CheckInput` in the frame and only adding selection removal. That would leave two places deciding what a key does, and the minus and comma special cases already show how easily those drift apart. Once the model knows the selection, the paste handler can also stop removing it itself. I still need to confirm that `PasteIntoNumberField` honours `SelLength`. One edge case: characters outside ASCII are passed as `'\0'`, so the model refuses them and does not see a truncated byte.

The binding table now marks some controls as shown only. The window should make these visible and read-only. Text controls become non-editable with the button-face background, so their value can still be selected and copied. Other controls are disabled. Each gets a tooltip built from the `assistantShownOnly` message. The caption label gets the same tooltip when it is a separate control. This has to run once after the pages are built and before `refreshFromModel`.

For the status line I will add a middle-ellipsized static text under the notebook and fill it from `model_.StatusText` in `refreshFromModel`. When the text is empty it shows a single space, so the line keeps its height. I only set the label when it actually changes, to avoid flicker.

Closing needs to respect a failed save. After `FormClose`, if `model_.Visible` is still set, I veto the close when the event allows it. When it cannot be vetoed, I clear `Visible` and hide the window, because the close has to happen anyway. The `chkAddOn` handler goes away and `lstGeschwindigkeitsEinheit` gets a choice handler instead, so a unit change reaches the model. I should check that `chkAddOnClick` and `lstGeschwindigkeitsEinheitChange` match what the model now offers.

Tests should cover the following. After a save, the status label reads "Gespeichert: " followed by the full path. Typing a digit over a selection replaces it. Backspace and Ctrl+V pass through to the field. A shown-only text field rejects edits and carries the tooltip. Closing after a failed save leaves the window open. The test helper `type` also needs its comment updated: true now means an editing key passed through, and false means the window typed the key itself or dropped it.